Hashing unit keys and symbols costs too much, and the code that does it is spread across the project. The shared text hash walks one code unit at a time. The definition map carries its own faster private hash, and the text-ID index still calls the library's general hash. One fast hash should serve all of these lookups, so short keys hash cheaply everywhere and there is only one copy to maintain.

Today textHash is FNV-1a. It does one xor and one multiply per char16_t and then folds the high 32 bits into the low ones. The definition map's KeyHash is a separate transparent functor that reads four code units at a time. It copies each group into a 64-bit word with memcpy, xors it in, multiplies by 0x9E3779B97F4A7C15 and folds h >> 32. It packs the remaining zero to three units into a tail, does a final multiply, and returns h ^ h >> 29. TextIdIndex::hashOf uses std::hash. So there are three hashes for the same job, and the widest one lives in a single class. I'm moving that word-at-a-time body into textHash, which now needs <cstring>. KeyHash becomes an alias for TextKeyHash, and hashOf calls textHash while keeping its own fold down to 32 bits. Putting FNV-1a in hashOf instead would keep the slower per-unit loop.

The seed is the length. Without it, an empty text would hash the same as a text of one zero code unit, since both leave tail at 0. The tail is packed starting from the first leftover unit and has a single exit path. I should look at whether anything stores or compares hash values across runs, because every value changes. A test should check that equal texts hash equally, including one built from a substring. It should also check that lengths 0 to 9 each work, and that short keys which differ only by position or length get different hashes.